The simulated Steam server reads the POST form for its collection-details and file-details endpoints in two separate places. Each handler parses the count field and the indexed publishedfileids entries, and each decides on its own when to answer 400 Bad Request. The two copies can drift apart, so one endpoint could start accepting a form the other rejects, and tests would stop reflecting how Steam behaves. I want one rule for which ids a form asks about and when it is rejected. Both endpoints should apply that rule identically, and their answers should stay unchanged.

Today `AnswerCollections` and `AnswerDetails` each call `FormFields` on the request body. Each looks up its count field, `collectioncount` or `itemcount`, rejects the form with 400 if the count is missing or fails `PositiveNumber`, and then loops from 0 to the count. On each pass it looks up `publishedfileids[i]` and returns 400 if that field is missing or not a positive number. Only after these checks does it consult `collections_` or `items_`. The validation and the lookup are interleaved, and the loop body is nearly the same in both handlers. The only real difference is the name of the count field.

The duplication is the whole problem. I want a single helper in the anonymous namespace, next to `PositiveNumber`. It takes the form and the count field's name and returns either the ordered list of asked ids or nothing when Steam would answer 400. Each handler then turns "nothing" into its existing `LoopbackAnswer::Status(400, "<html>Bad Request</html>")` and iterates over plain strings. I could instead pass the handler a callback per id, or keep the loop and share only the per-field check. Returning the vector is simpler, though, and it separates "is this request well formed" from "what does the simulated state say". That separation also means all validation finishes before `mutex_` is taken, so the lock is held only while reading state.

Behaviour has to stay the same, so I am checking the edge cases against the current code. A missing count, a count of zero or all zeros, or a non-numeric count still gives 400, because `PositiveNumber` is unchanged. A count larger than the number of supplied ids fails on the first missing index, as before. Extra ids beyond the count are ignored, as before. Ids keep the order of their indices, so entries come out in the same order. For collections, `resultcount` now comes from the size of the id list rather than the parsed count. Those two values are equal whenever the helper succeeds, so the output is the same. In the details handler `n` becomes a `size_t` taken from the list size. That is probably used further down to build the response, so I need to confirm it still formats and compares correctly as an unsigned type. The helper still calls `std::stoi` on the count. Its behaviour for a count too large for an `int` is unchanged, and it still needs a look separately.

Inside the loops, every use of `id->second` becomes `id`. That covers the not-a-collection entry, which is result 1 if `items_` knows the id and 9 otherwise; the collection entry with its children; and the details failure entry carrying the item's stored result, or 9 when the item is unknown. The JSON text itself should not change.

Nothing outside this file should need to change, since the helper is internal and both handler signatures stay the same. I will check whether any other handler in the file parses `publishedfileids[i]` the same way and could use the helper too.

Tests should pin down that both endpoints reject the same malformed forms with 400: a missing count, a zero count, a gap in the indices, and a non-numeric id. They should also check that a valid form returns entries in index order with `resultcount` equal to the count, and that collection, plain-item and unknown ids get results 1 with children, 1, and 9 respectively.